When an in-place patch of a shapes file fails partway through writing, the file is left half-patched: the images written before the failure stay written, and one image may be written only in part. The editor and the command-line tool can only report how far the write got. A patch in place should instead be all or nothing. Either every image of the set (or, for the command-line tool, of every set) is written, or the file is left exactly as it was. A successful patch should also be recorded in the user's patch history.

Today PatchSetImages converts every image first, which already guarantees that a bad header stops the patch before anything is written. It then hands the converted set to WriteConvertedSet, which writes each image at its position in order and calls the report sink as each one finishes. If a write fails, the exception escapes with the earlier images already in the file. The command-line tool handles this by tracking how many images it was told of and reading the file position to guess which image was cut short, so it can print "N images were written before it" or "was written in part". That is a lot of machinery for explaining damage that should not happen.

The fix is to route in-place writes through the transaction in patch_transaction.h: CommitPatch takes a list of FileRange writes plus a PatchSubject and either applies all of them or throws PatchFailure with the file untouched, recording a history entry. I'm adding AddSetWrites, which turns a ConvertedSet into ranges (report.position, indices) for the images whose outcome is Written, and appends the set index with a bitmask of those images to the subject only when at least one image qualifies. A set where every image was skipped therefore adds nothing. PatchSetImages builds its report list, tells the sink of every image before committing, then commits. Its result gains a PatchCommitted so the editor can surface a history problem separately from the write itself. WriteConvertedSet stays for the one case where direct writing is right: writing a new file that only replaces the original afterwards, where partial output never reaches the user's file. I'm not letting callers keep calling WriteConvertedSet in place, because it has no way to undo.

Elsewhere, the command-line tool drops ImageCutShort and WrittenBeforeFailure. It builds the "wrote" lines up front and puts every pending set into a single transaction when writing in place. The dialog needs to show the history-problem message, and it relies on the framework to display PatchFailure. The header comments need rewording, since the sink is now told of images before anything is written, not as each write completes.

For testing, the fuzz target should not commit, because that would fill the user's history. Instead it writes directly with WriteConvertedSet, then checks that AddSetWrites yields exactly the offsets and lengths the sink reported as written, in the same order. Beyond that, I'd want a test where a write fails mid-commit, checking that the file is byte-identical afterwards, and one where no image qualifies, checking that the subject stays empty.